When a page is painted outside the window, for example when one page is rendered on its own to an image, it shows only a plain grey rectangle where each page sits. The window shows more than that: the white page, its margins, grid dots, overlay picture, drop shadow and page numbers. The painting also walks every page and every column even when only a small area is wanted. Pages rendered alone, such as a headless `--render` to PNG, should look as the window paints them without handles, and painting should skip whatever lies outside the area being drawn.

Today `paintDocument` draws, when `options.guides` is set, a single silver `drawRect` around each page with no brush. It then hands every z-order entry to `drawsvg` or the column drawing. So a page from `renderPage` has no white fill, no left or right margin guides, no grid, no overlay bitmap, no shadow and no page numbers, and nothing is ever skipped. `TcolumnLayouts::clear()` also empties only `entries` and leaves `rendered` stale.

I want the page drawing the window does here, split into small helpers in an anonymous namespace. Those are `gridDots`, `overlay`, `pageNumbers` and `page`. With guides on, `page` paints the grid if `options.grid` is set, then the overlay. It then draws the silver top, left, right and bottom edges, the two dotted margin lines in pale colours at `leftMargin` and `rightMargin`, and a 4-pixel grey shadow along the right and bottom. With guides off only the overlay is drawn. The page numbers go right of the page, near its top and halfway down, in a 10-point Segoe UI. Antialiasing is turned off and the brush is white so the lines land on whole pixels. For pens I add `linePen`, with a flat cap, miter join and an explicit dash pattern of {1,1} for dots and {3,1} for dashes, instead of relying on Qt's built-in dot styles, whose spacing scales with pen width. The column and handle painting (`drawdiv`, `drawdivWith`, `drawsvg` and the grip, resize and margin shapes) probably moves to a companion source, since the header still declares them and gains more, such as a margin shape drawn with a picture on top. I'll include `upaint_impl.h` and `ulayoutmath.h` for what the new code uses.

For skipping work, `TpaintOptions` gets a `clip` rect. An empty clip means paint everything. Otherwise a page is skipped when the clip misses `pageArea`, which is the page rect made 60 wider for the numbers and 6 taller for the shadow. A z-order entry is skipped unless `inClip` says it may reach the clip. Graphics always may. Columns need their painted area, and that needs a height without forcing a full render. So `workHeight` lays out a column that isn't current, returning `toScreen(xheight, dpi) + 1` until it has been rendered, and the real `xbmp` height after. `renderPage` sets the clip to the image rect.

The window draws column work images with white made transparent, so `transparent` keeps a premultiplied copy per column in which every pixel exactly 0xFFFFFFFF becomes 0. The copy is keyed on `QImage::cacheKey` so it is rebuilt only when the work image changes. `at()` must grow `keyed` alongside `rendered`, and `clear()` must empty all three vectors.

Edge cases: overlay indices are 1-based, so a page past `overlays.size()` draws nothing, and a null `od_BMP` draws nothing. A `gridStep` of zero or less draws no dots. Near-white antialiased pixels stay opaque in the transparent copy, which matches exact-white keying.

A test should render a page headlessly at the default and a doubled resolution. It should check that the image size scales, that the column's text gives plenty of dark pixels where the column sits, and that nothing else is dark. The silver borders, pale margin dots and C8C8C8 shadow all sit above mid-grey, so they must not count as dark. Another check should show `clear()` leaves no stale rendered flags.